Clearing the selection or the highlight on the canvas walks the tree once per path, so a fault tree whose gates share inputs takes time exponential in its depth: a ladder of a few dozen shared gates never finishes. The canvas should touch every element under the displayed root exactly once, and other callers need a public way to visit each reachable element once. Walking should also leave the positions block of a never-drawn element untouched. The searches, coordinate clearing and delete-at-point should keep their present results, and none of this should leave state behind after an exception.

Right now the canvas's for_each_below pops an element, applies the setter and pushes all its inputs, with no memory of what it has seen. An element reached along many paths is visited once per path. With G0 feeding G1 twice, G1 feeding G2 twice and so on, the bottom element is reached 2^depth times. The canvas also writes selected and highlighted to zero unconditionally, which dirties the positions block of every element even when the flag is already clear. In this file, first_in_preorder, ft_clear_coords and ft_delete_at avoid repeated subtrees with an std::unordered_set. Only elements with children are recorded, so leaves reached repeatedly are still tested again, and each walk pays for hashing and allocation per element with children.

I want one walk in this file that every once-only traversal shares, and a public entry point for the canvas. Instead of a hash set, I'll give ft_element a walk_mark byte. A small RAII holder records every element it marks and clears the marks in its destructor, so they are reset however the walk ends, including by a throw from the caller's callback. In first_visit, the vector push comes before setting the mark. If that push throws bad_alloc, the element is simply left unmarked, and nothing is marked without also being on the list to clear. The price of marks is that walks cannot nest, because they share the field. The header comment on the new function has to say that fn must not start another walk.

Inside the walk, I mark an element when it is popped, not when it is pushed. That keeps the order "preorder of first meeting". An element can be pushed twice while both copies are unmarked, and the second pop is skipped. push_children now skips inputs that are already marked, which only keeps the stack small. It walks the chunk list directly and reverses the appended range so that children pop in list order. The walk takes stop and descend predicates. ft_find_at keeps its rule of not descending below an element whose page is FT_PAGE_NONE. That rule depends only on the element, so skipping a revisited element loses nothing: its whole subtree was already handled the same way. ft_find_by_name and ft_clear_coords descend everywhere, and ft_clear_coords never stops.

ft_get_pages deliberately keeps walking every path. Because push_children now filters on marks, I'll inline the plain reverse push there so its behaviour stays as it is. ft_delete_at needs the parent along the first path to the hit, so the walk has to carry (parent, element) pairs. I'll split that search into hit_parent with its own marks, using the same mark-on-pop and skip-marked-on-push scheme. ft_delete_at then calls take_hit_child on that parent only when something was hit and the parent is non-null.

In the canvas, clear_selection(e) and clear_highlight(e) call the new walk with small callbacks. Each callback writes its flag only when it is nonzero. A NULL e still returns 1. The callbacks still dereference coord, as the old lambdas did. The header gains the walk_mark field, documented as 1 only during a walk, and a note that the tree walks visit a shared element once.

A test should check the exact visiting order on a small DAG with shared inputs, for example R over A, S and B, where B reaches S and A again. It should throw from the callback partway through and then assert that every walk_mark is zero and that a second walk sees all five elements. A NULL root should visit nothing. A 64-level ladder should finish, with ft_find_at, ft_find_by_name, ft_clear_coords and ft_delete_at giving the expected element. The delete should leave the last gate with one child. The canvas clearing should get the same treatment on a shared tree.